When a HEX file is bad, the tool repeats the conversion library's own message, for example "junk.hex: This file is not in Intel HEX format (records 1, 2, 3, ... do not begin with ':')". Those are record numbers, not line numbers, so after blank lines they do not match the file. They also say nothing about which character spoilt a record. Bad HEX input should be reported the way compilers report bad source, as "FILE:LINE: reason", with the offending character when there is one. Failures to write output should keep their current form.

Right now JudgeConversion gets only the image-written flag and the messages the library showed. Those messages are misplaced record numbers followed by the message that ended the conversion. All it can do is restate the library's words with record numbers. Record numbers are counted differently from lines, so blank lines or a misplaced line throw them off. In the wrong-length case the message says record 5 while the fault sits on line 7. The numbers also seem to be printed in hex, as in "record 1A". A user cannot jump to line 1A in an editor.

The reader can now tell where it stopped: the line, whether a non-digit character spoilt the record, and which character it was. The converter probably exposes these after Convert, along with the lines that lacked ':'. So I am giving JudgeConversion an extra HexStopPlace argument, defaulted to empty. With the default, callers and tests that know no place keep working, and a line of 0 falls back to the library's words. RunLibrary fills the place from the converter. I am not trying to parse line numbers out of the library's text, because the text only knows records. The reason still comes from the message prefix, mapped to short lowercase phrases such as "checksum error" and "address out of range".

The character cases need care. A printable character is shown quoted, like 'Z'. Anything else is shown as a 0xNN code. The char must go through unsigned char first, or 0xD0 would print as 0xFFFFFFD0. A '\r' inside a record means the line was too short. A '\n' that ends the file is "unexpected end of file". A real bad digit before the end, such as 'G' after a bad count, is still a bad character even though the library said the file ended.

"Not in Intel HEX format" is reported at the first misplaced line, not at the stop line, since that line is what made the verdict. When misplaced lines come before another fault, they are appended in parentheses. When the image was still written despite misplaced lines, the exit code stays Ok and the report reads "lines 2, 26 do not begin with ':'; read as if they did". Output failures are unrelated to the input, so they keep "m/a.bin: no space left on device; nothing written" with the Io code. The end-to-end expectations for junk.hex, in both convert and verify, become "junk.hex:1: not in Intel HEX format".

The table test should pin down each of these cases. It should show the line taken from the place rather than the record number (40 against record 1A, 7 against record 5). It should cover quoted and hex-coded characters, including a high byte, and both the '\r' and '\n' readings. It should check the first-misplaced rule, the parenthetical and the Ok warning. Finally, it should confirm that the output failure is left unchanged, checking the exit code alongside the line in every case.